When a MOD file is short, its order list can still name patterns far past the file's end, up to 200 or more. Loading such a file builds a separate blank pattern for each missing one. Each missing pattern should still play as 64 empty lines, but the missing ones should share one set of empty tracks so loading stays cheap.

Today LoadMod seeks to 1084 and loops over `patterns`. For every index it calls TrkMod_Pattern::Create(channels, 64), zeroes `cells`, reads from the stream and decodes 64 lines. Once the stream is exhausted, the read leaves the cells at zero. Every later pattern is then the same empty pattern, yet each one gets its own freshly allocated tracks and its own decode pass. With an order list naming pattern 200, that adds up to a lot of wasted work.

My plan is to mark the first pattern created while s.Remaining() <= 0 as `missing`. That pattern still goes through the normal decode, so its empty cells come out exactly as other empty cells would, including the default volume values the decoder assigns. Every pattern after it is built with SameTracks(*missing) and given its own "Pattern j" title. I prefer this to creating a bare blank pattern, because it keeps whatever the decoder writes for an empty cell. The XM loader instead shares the tracks of a bare blank pattern. The sharing only holds because patterns are not modified after loading. A test should load just the 1084-byte header with orders 0, 100 and 200, and check several things. Each of those patterns should have 64 lines, empty note, instrument and effect cells, the expected volumes and the right title. Patterns 100 and 200 should share the same track object. STREAM_SIZE should cover all three order positions.